The Python binding's `is_base_64` and `is_hex_encoded` wrappers take a `std::string` by value. That copies the text on every call and can throw, even though the checks underneath only read their input and cannot fail. These entries should accept a view of the text, copy nothing, and be marked as never throwing.

Right now `is_base_64(std::string s)` and `is_hex_encoded(std::string s, bool check_length)` build an owned string and then pass it to the `lib::` functions. Those functions already take `std::string_view`. The copy does nothing useful. It allocates, so it can throw. It also pushes the binding entry into the world of C++ allocation. As I understand it, the cheap paths need to avoid that, because they can run before the calling thread has been readied. I am changing both wrappers to take `std::string_view` and marking them `noexcept`. That only holds if the callees are `noexcept` as well, so I am adding the same specifier to the `lib::is_base_64` and `lib::is_hex_encoded` definitions. Their bodies are just loops over the view with comparisons, so they cannot throw.

The same reasoning applies to the error helpers they reach. `fail_conversion` currently builds a `std::string(target)` to get a C string for `PyErr_Format`. I am replacing that with a Python unicode object created from the sized view and formatted with `%U`. If creating that object fails, Python's own exception is left pending. The string caster also needs a look to confirm that its `load` can feed a view without allocating. A test should pin down that both functions still give the same results: empty input is false for hex, padded base64 is accepted, odd lengths are refused, and a bad type still produces the "cannot be converted to" TypeError.